The four editor windows (parametric EQ, graphic EQ, crossover and time correction) each carry their own copy of the same plumbing. Each has its own guard that stops a control from reaching the editor while the window is syncing or after the form has retired it, its own PRINT callback, its own way of turning a close request or Escape into the editor's close, and (except time correction) its own coalescing of graph and legend resizes. The copies can drift apart. I want that shared behaviour in one place, with each window keeping only what is its own.

Right now ParametricEqDialog derives from QDialog. It keeps syncing_, retired_ and resizeQueued_, a Do template that returns early while syncing or retired, then runs the action and calls Sync, and reject and closeEvent that both send editor_.Close(). closeEvent ignores the event so the form can take the data back first. OnResized queues one zero-delay timer so the graph and legend, which change size together, give one Resize call. The graphic EQ, crossover and time correction dialogs carry the same pieces almost word for word. Only time correction has no resize handling.

I am moving all of this into a common EditorDialog base. Each dialog then overrides only its own hooks: Sync, CloseRequested, which calls editor_.Close(), and (except time correction) Resized, which calls editor_.Resize(GraphSize(), LegendArea()). The graph and legend callbacks call the base's ScheduleResized. Retire and onPrint also move to the base. Because Do stays in the base, the calls to Do([&] { ... }) inside Build can remain as they are. The base has to keep the same order as before: ignore the close event, do nothing while syncing or retired, call Sync after each action, and send only one resize per turn of the event loop.

The parametric eventFilter still reads syncing_ and retired_, and the destructor still sets retired_. So those fields need to be protected in the base, not private. eventFilter falls back to QDialog::eventFilter, which still works through the base. Tests should check four things. A close or Escape reaches the editor once and leaves the window open. Nothing reaches the editor after Retire. Resizing the graph and legend together gives one Resize call. PRINT still fires onPrint.